When the process-finding BPF program cannot read the kernel's task structures, the socket-recording part fails entirely. That happens when the process lacks CAP_PERFMON, or CAP_SYS_ADMIN, which implies it. The kernel refuses the whole program, so no socket is attributed to its process at all. Recording which process owns each socket does not need that right; only naming the process does. In that case the finder should keep recording owners and report that it cannot name processes. It should warn that every flow a program name could select will be presented, rather than losing the kernel records altogether.

Today `SocketOwners::Attach` opens the skeleton, fills the rodata fields (`intercepted_netns`, `exempt_process`, `exempt_mark`), and calls `socket_owners_bpf__load`. Any refusal ends with "the kernel refused the recording program" and a null result. In the BPF side, `record` always calls `current_exe()` and `name_of` walks task structures. Without CAP_PERFMON the verifier probably rejects those reads, which takes the whole program down with them.

I'll add a `read_names` const volatile flag. When it is clear, `name_of` returns ZD_NAME_UNKNOWN first and `record` uses 0 for the exe. The verifier then prunes the reading code as dead, and the program loads. The open-and-load step moves into a helper, `Load`, that takes the flag and returns null with errno. Attach tries with names, and falls back to trying without them. If the fallback loads, it prints a "netfilter: the kernel cannot name processes (...)" line to stderr, carrying the strerror of the first failure. I prefer this to probing capabilities up front because the kernel's own verdict is what matters. Retrying only costs a second load on a failure path. The types file must still be closed on every path, which the helper handles. One open question: the fallback runs on any first failure, not only one caused by a missing capability. If the second load also fails, the existing "refused" error stands.

The test runs in a child in a fresh network namespace. It drops CAP_SYS_ADMIN and CAP_PERFMON from the effective and permitted sets via capget/capset, then starts a ProcessFinder. It expects a zero exit, the "cannot name processes" warning, and the usual kernel-records line, so that recording survives without names.